A serial channel that is closed and opened again can stop delivering its events. If the port is reopened while a transmitter-empty event is still queued, or from inside a receive handler, bytes received and transmitter-empty notifications of the new session can go unreported until some other event happens to wake the channel, or are never raised at all. A reopened port should behave like a freshly opened one. Each received byte and each emptied transmitter should be reported promptly, and nothing from the closed session should leak through.

Today postEvent captures m_generation when it queues a delivery and sets m_deliveryQueued. The queued lambda then calls deliverEvents only if the generation has not changed. If close() and open() happen in between, that lambda clears the flag but delivers nothing. Events of the new session that arrived meanwhile returned early from postEvent because m_deliveryQueued was still set, so they sit in m_pending with no delivery posted. The Restore guard in deliverEvents has the same check. When a handler closes and reopens the port, the generation differs, so Restore returns before enableReader and before reposting leftover events. The new session's reader stays switched off, and nothing more is received.

I drop the generation checks from the queued lambda and from Restore instead of trying to re-post on a mismatch. That only holds if close() and open() both discard m_pending, so anything still pending when a delivery runs belongs to the session that is open then; I need to confirm both really do that. With that in place, the lambda can deliver unconditionally, and Restore always re-enables the reader and reposts leftovers. The loop in deliverEvents still stops when the generation changes mid-handler. Restore then picks up whatever the new session has pending.

The test covers both paths. In one, a byte is written, so its transmitter-empty event is queued, then the port is closed and reopened; a fresh write must still raise txEmpty exactly once, and received bytes must arrive. In the other, an rxChar handler reopens the port once, and later receives and writes must still produce their events. Each event is checked before the other could wake the channel by accident.